Loading large scripts is slower than it needs to be, and so is freeing them. The parser allocates far more than the work needs: it makes a lower-cased copy of nearly every word to check for keywords, and grows each block's statement list from scratch. Freeing any tree with nested blocks also allocates. Parsing and teardown should get cheaper while producing exactly the same statement trees: keyword matching stays case-insensitive, including non-ASCII spellings that lower-case to a keyword. No nesting depth may exhaust the stack, when parsing or when a tree is freed.

Today `Block::~Block` builds a local `pending` vector for every block it destroys. It moves each nested `Then`, `Elif`, `Else` and `While` body into that vector and works through it, taking children only when `use_count() == 1`. So the stack never grows, but every block with children pays for a heap allocation, even in shallow trees, which are the usual case. I want plain recursion for the common depth and deferral only past a fixed depth. With a thread-local counter and a limit of 64 levels, a destructor below the limit just clears `Stmts` and lets children die recursively. At the limit it moves its children into a thread-local list instead. The outermost teardown, at depth zero, drains that list. A draining flag keeps blocks released during the drain from starting a second, nested drain. Each reset there starts at depth zero and may defer children again, and the loop keeps going until the list is empty. A deferred pointer that still has other owners is only decremented, so shared blocks survive as before.

On the parsing side, the cost is per word. `parseBlock` calls `toLower(word)` for any word up to 16 bytes, and `parse` does the same up to 32. That is one string allocation per statement. I'll compare words against the keyword in place. An ASCII word must have the same length and match after folding A–Z. A non-ASCII word could still lower-case to an ASCII keyword, and a character that does so is at most three bytes long, so only words between n and 3n bytes need the full `toLower`. In `parseBlock` I can filter first on the first byte. It must be 'i' or 'w' after `| 0x20`, or a byte of 0x80 or above, so most command words skip matching entirely. `matchWord` gets the same length shortcut before `equalFold`. I'm relying on `internal::isAscii` existing, and that still needs a look.

The byte tests get one 256-entry class table for blanks, word stops, statement ends and parentheses. `readRestOfStatement` then becomes one scan plus an optional consume of "|". `readParen` skips non-paren bytes cheaply, and `skipLine` uses `memchr`. The behaviour must stay the same: a line feed or "}" ends a statement unconsumed, and only "|" is consumed.

For the nesting stack, each frame currently owns a fresh `shared_ptr<Block>` whose vector grows by doubling, and it carries an `optional<Pending>` that gets moved around. I'll move the parser state into members instead. A frame keeps only whether it belongs to a statement. Statements being read are gathered in a per-depth scratch vector whose capacity later blocks at that depth reuse. Pending `if`/`while` statements live on their own stack and are built in place. `closeBlock` creates the block with an exactly reserved vector. This works because a statement owning a block is always on top of `pending_` when that block closes, since inner statements have already been finished and popped. `openBlock` clears the slot it reuses, though `closeBlock` has already emptied it, even with `parseBlock` running many times per `Parser`, once per alias and event body.

I'm not changing `Block`'s declaration, so other code should be unaffected. The thread-local state is private to this file.

Tests should cover nesting far deeper than 64 levels, parsed and then destroyed, through `if`, `elseif`, `else` and `while` alike. They should check that a block still referenced elsewhere outlives the tree's teardown. They should check keyword recognition in mixed case, reject look-alikes of other lengths, and check that a non-ASCII spelling `toLower` maps to a keyword still counts. "|"-separated commands, ";" comments and nested parentheses in conditions should still split as before. Several aliases and events in one script should not leak statements into each other.